Two packaging tests wrap their external commands in generous timeouts. RunUpdater lets the simulated updater run for up to 120 seconds, and the Debian packaging test lets cpack run for up to 300 seconds. A hung updater or packager therefore stalls the test suite for minutes before it fails. These ceilings should be tightened so a hang is reported much sooner, while leaving enough room for a normal run to pass.

RunUpdater builds a shell line that sets the simulated device environment, with VARNET_SIM_LATENCY_MS=0, and runs varnet-updater under "timeout 120". With latency forced to zero, a healthy simulated run is probably far below that, so 120 seconds mostly lengthens the wait when something hangs. DebianPackageCarriesTheFilesDependenciesAndScripts runs cpack with the DEB generator under "timeout 300". That is heavier work, but five minutes is still a long stall on a stuck run. I will halve the updater bound to 60 and cut the cpack bound to 100. The cpack step keeps a larger margin because it really does more work than a zero-latency simulation.

I considered removing the timeouts, or moving them into one shared constant. Removing them would let a hang block the suite indefinitely. A shared constant does not fit, because the two commands have different costs and need different bounds. Keeping the literal values in place is the smallest edit and matches how Shell is called elsewhere. One risk is that slow CI machines may come close to 100 seconds for cpack. If that happens, the failure still shows up through the existing ASSERT_EQ on pack.status, with the command output attached. No new test is needed, because the existing assertions already cover the outcome.